The C++ sources, this pybind11 binding file for the `_vellox` module included, are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap well short of the column limit. The key-name tables in the process and module listings have ragged columns, and there are stray blank lines here and there. Running the formatter on any file we touch therefore produces unrelated whitespace noise in review. I want the sources brought into line with the formatter's output across the board, with no change in behaviour, so that later changes show only real edits.

Today the binding file builds and works. The `buffer()` method returns a one-dimensional `int64_t` buffer. `process_table` and `process_modules` build dicts from fixed key tables. The module definition registers `filter_matches`, `scan_columns` and the rest with their keyword arguments and defaults. None of that is wrong. The problem is layout only. Several statements wrap at a shorter width than the configured limit: the `py::buffer_info` constructor call, the `throw std::out_of_range` in `process_modules`, the `filter_matches` and `scan_columns` `.def` calls. The `scan_columns` argument list also has one line that runs past the limit. The `kKeys` initialisers are hand-aligned, but their columns do not line up consistently.

These drifted in probably because edits were made without running the formatter, or under an older configuration. Each small edit left a line wrapped the way its author typed it. The same thing has happened in the reader implementation and its header, the scan code, the column-scan constructor, the PML string helpers and the field extractors. So any fix confined to this file would leave the noise problem in place.

I could hand-edit just the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same unrelated churn. Running the project's formatter over every C++ source makes the tool's output the single source of truth. The resulting change is large but mechanical, and it pays off the debt at once. I am not changing the formatter configuration itself. The aim is for the code to match the current one.

The main risk in a reformat is an accidental semantic edit, so I need to check a few things:
- The `kKeys` arrays in `process_table` and `process_modules` must keep exactly the same strings in the same order, because `values[k]` is paired with `keys[k]` by position. Only the padding between entries should move.
- The `values` initialiser in `process_modules` must keep its seven entries in order.
- In the `.def` chain, every `py::arg` name and default must survive unchanged. That covers `num_threads = 0`, `as_text = false`, `csv_columns = py::none()`, `csv_safe = true` and `csv_prefix = std::string()`, or the Python-facing signature shifts.
- The `std::out_of_range` message text in `process_modules` and `read_events_batch` must stay identical.
- Deleting blank lines between functions must not touch anything else.

Outside this file, the same pass reflows the `NimbrelReader::filter_matches` and `scan` definitions, the `scan_columns` declaration and definition, the `run_filter` declaration, the `ColumnScan` constructor, `read_pml_string`, the `snprintf` call in `format_filetime_local`, and the return expression in `operation_key`. It also collapses `authentication_id` onto fewer lines. Header and source signatures have to stay consistent, which the formatter will not break, but a build confirms it.

For verification, the existing test suite should pass untouched, since behaviour must not change. The check that really pins this down is the formatter run in check mode over the tree: it should report nothing to change. A rebuilt extension should also expose the same keyword signatures for `filter_matches` and `scan_columns`. Introspecting those from Python, or calling them with keyword arguments in a test, guards against an argument being dropped or reordered during the reflow.